The guard that stops the system from overwriting database files as text does not cover rollback journals. The open database's journal, even before it is created, can be clobbered or created as a text file under the journal's name. So can any existing journal on disk. Journals must be protected just like database files, or rollback after a failure breaks.

Today is_database_file returns true when the name is connected to one of the direct-access units. Otherwise it reads the start of a regular file and compares words 3-4 (indices 2 and 3) against kMagicWord, "ZELDATA ". A rollback journal matches neither check. It is probably not connected to a direct unit the whole time, and its record 1 does not carry the database magic in words 3-4, so text output can overwrite it. I'll add two checks. The first compares against storage.journal.journal_name for the open database, guarded against an empty name. That check comes before the filesystem probe so the name is reserved even when the file does not exist yet. The second recognises the journal's own magic, "ZELJRNL ", in words 1-2 (indices 0 and 1), as a new constant next to kMagicWord. It reuses the bytes already read, so it needs no second read. I'll put both layouts in the function's comment.

I'm matching by magic rather than by file extension or naming pattern because it still protects journals of databases that are not open. The header comment on is_database_file in the declaring file needs the same update. I should confirm journal.h actually writes that magic in words 1-2. Tests should pin down four cases: the open journal's name before the file exists, an existing file starting with "ZELJRNL ", an ordinary text file still allowed, and an empty journal_name never matching.